The progress import template lists every line of a project's approved work orders, even those whose SPK already has a payment still open. Users can then fill in and import progress for orders that cannot take a new payment yet. The template should offer only lines that can take a payment now.

Today kPayableLines picks every line of an approved work order, meaning StatusID = 2 on mstProjectSPK. It joins company and measurement and shows how far the payments that are not cancelled have come. Nothing looks at whether one of those payments is still open. So an SPK whose last payment is not yet closed still shows up in the "SPK" sheet. Once a progress import is saved, the next template offers those same orders again. I want to filter at the SPK level with a NOT EXISTS over mstProjectSPKPayment. It excludes any order that has a payment whose StatusID is not 5 and not 3, which I read as closed and cancelled.

Doing the filter in SQL, and not in C++ after the fact, keeps the logic in one place. It also leaves the progress columns as they are. An order with no payments at all still qualifies. The header comments for payableLines and the template class need updating to say this. The test should save an import covering SPK-A and SPK-B, build a second template, and check that its SPK sheet holds only SPK-C.